The simulator-backed modem tests leave several behaviours unchecked. Nothing shows that a raw command returns exactly what the modem sent, or that it stays out of the modem log. Nothing covers a delivery report that the network stores some time after a send, or unsolicited indications that arrive between commands. Nothing shows how a long inbound text that the simulator now stores as several parts is listed. Some short time-outs are also set more broadly than needed, which makes the tests fragile. The tests should cover these cases, use time-outs only where they are meant, and follow the project's formatting.

Today the interrogation test sets `modem.CommandTimeout = 300` at the start of every case. It does this only because selecting the unknown memory "XX" has to wait out the time-out. That short limit then applies to every other query in the case too, so a slow reply to a normal question could fail the case. I want the short time-out only around `SelectMemory("XX")`. The comment there should say it is a refusal carrying a cause number that waits the time-out out. Afterwards I set it back to 1000 so that `ATI(3)` and the rest run with a normal limit. I also move the expected model and service centre into each `Case`, with defaults equal to today's values. All existing cases keep their expectations, and a case for a differently configured simulator can override them.

The modem-finding test probes a port that never answers, and each silent port costs two command time-outs. At 300 ms the answering port has little margin, so I raise the value to 600 and say why in a comment. In the refused-prompt test I set `CommandTimeout` to 1000 before the send-error fault. The test probably shortened it earlier for the first fault, and the +CMS ERROR path should not race it.

The simulator's `deliver` control command now replies with "stored N" before OK. A text longer than one part is stored as several PDU entries, each announced with +CMTI, and a report is announced with +CDSI. The long-inbound test should pin down how the console lists that today. Delivering 200 letters must answer "stored 2", and the listing must hold two records that are not joined. The first text has 160 characters, and after its first 7, which are the user-data header read as text, it equals `letters(153)`. The second has 54 characters. That documents the present behaviour, header included, so any later change to joining parts shows up as a deliberate test change.

The indications test enables message reports, then switches the simulator's CNMI offer so that reports are announced with +CDSI. It sends a message, whose report is announced right after, and delivers another message. The next `SignalLevel()` must still read 58, and `ReadMessages()` must return two records. If it fails, it prints `LastListingError()`. The point is that stray +CDSI and +CMTI lines are dropped rather than mistaken for a command's reply.

For a delayed status report I start the simulator with a report delay of 600 and status 70, and with references beginning at 200. The send must return 200 and the first listing must be empty. The simulator keeps its own clock, so I poll `ReadMessages()` the way the console's passes would, with a 5000 ms ceiling. I expect at least 300 ms to pass before one record arrives, with `MessageType` 1, `id` 200 and `DeliveryStatus` 70. The loop also stops if a listing fails, so a dropped line ends the wait rather than spinning.

The raw-command test checks that `RawCommand("AT+CSQ")` returns the full reply text unchanged. After `LogFlush()`, the modem log must not contain "AT+CSQ". Beyond these, I rewrap the long lines, put class braces on their own line and tidy the trailing comments to match the formatting applied to the neighbouring simulator and scripted-line files. None of that changes behaviour.